Today the program installs its clean-shutdown handler for SIGTERM and SIGHUP only. Ctrl+C in a terminal therefore kills it without the orderly close. Under nohup, SIGHUP is taken over anyway, so closing the terminal still ends the program. Ctrl+C should close it cleanly. A second Ctrl+C should still end it at once. Signals ignored at start should stay ignored.

CallOnEndSignals currently puts Handler on SIGTERM and SIGHUP with SA_RESTART and never checks what was set before. This causes two problems. Ctrl+C keeps the default action, so the process dies without running the onEnd work. A disposition of SIG_IGN inherited from nohup is silently replaced, which defeats nohup. I will loop over SIGTERM, SIGHUP and SIGINT. For each one I first query the current action with a null new action. If the query succeeds, SA_SIGINFO is not set and sa_handler is SIG_IGN, I skip that signal. The SA_SIGINFO check matters because sa_handler and sa_sigaction may share storage, so the field cannot be trusted when that flag is set. The same skip keeps shell background jobs, which start with SIGINT ignored, from reacting to Ctrl+C.

A clean close can wait on a running patrol, and Ctrl+C is the user's way out of that wait. For this reason I add SA_RESETHAND to SIGINT only. The first press runs the handler, and a second press uses the default action and kills the process at once. A test should start the program with SIGHUP ignored and check that SIGHUP does not end it. It should also check that SIGINT triggers onEnd, and that a second SIGINT terminates the process.